The mixer's connection cells cannot be used without a mouse. Each cell shows four weights (A to D) as decibel numbers on green or "x" on white, and only a click opens the weight dialog. Keyboard users cannot reach a weight or open it. A screen reader cannot say which input-to-output pair a cell or weight stands for, or what its value is. Each weight should be reachable by Tab and should open with Space or Enter. The cell and each weight should read out their names and current values, so the mixer can be used with the keyboard and with assistive technology.

Today FormMixerConnection collects the four weight statics in OnInitDialog and reacts only to clicks through OnClicked. The statics take no keys. They draw no focus cue. They expose nothing to accessibility beyond their text, which is "x", "n/a" or a decibel figure. The cell itself has no name, so a screen reader cannot tell it which row and column it sits at. The parent FormMixer builds the cells, and that is the only place that knows the input and output labels. The names therefore have to be pushed in from there. I plan a SetNames call that takes the cell name and four weight names, made in BuildMixer right after Create, with per-channel labels built by trimming the pair label.

For the keys I subclass each static with SetWindowSubclass rather than replace the statics with buttons. That keeps the existing owner colouring and click path. WM_GETDLGCODE asks for chars, and for Enter as well, so the dialog's default button does not take it. WM_CHAR with Space or CR then calls OnClicked. The statics must also be tab stops, which is probably a resource edit that still needs a look. The focus frame is drawn after the default paint, and only when focus cues are not hidden. That way a mouse click leaves no stray rectangle. The subclass is removed on WM_NCDESTROY.

For accessibility I use AccessibleName objects. The cell gets a grouping role whose value joins all four spoken weights. Each weight gets a push-button role. SpokenWeight gives "not available" for "n/a", "off" when the weight is not connected, and otherwise the spoken level. The weight names are kept as members so they outlive the call. FormMixer must route dialog keys through IsDialogMessage and set the first focus after the rebuild. A test should pin down that Space and Enter open the right weight, and that the spoken values match the shown state.